Navigation errors don't say which address failed: a refused connection prints just "net::ERR_CONNECTION_REFUSED", and an invalid address prints "Cannot navigate to invalid URL". Both should read "cannot load <url>: <reason>". An address typed without a scheme should get one, http:// for loopback hosts and https:// otherwise, and the message should show the completed address. When navigate, back/forward or reload runs out of time, the error should be "navigation to <url> timed out after N ms". The stalled load should also be stopped, so the tab isn't still busy when the next command arrives.

Today `Browser::navigate` sends `Page.navigate` with the URL exactly as given and no deadline on the call. It then waits on a `Navigation` through `tab.wait_for(navigation, timeouts_.navigation)` and passes back whatever text came out: the browser's `errorText`, the browser's refusal, or the wait's own "timed out after 1500 ms waiting for the page to load". `go` and `reload` have the same shape. None of these messages name the address. After a timeout the load keeps running in the tab. The slow-page case shows this: its document sits at `interactive` while the held image is still pending.

There are two separate problems here. The first is the wording. I'll complete the URL first, with `complete_url`, which I still need to check or write so that loopback hosts get http:// and other hosts https://. I'll then wrap both the `errorText` case and a `Page.navigate` error that starts with "Cannot navigate" as "cannot load {url}: {why}". Any other call error passes through unchanged, because it's about the connection to the browser, not the page. The second problem is that time runs past the limit and the load keeps going. `Page.navigate` itself doesn't answer until the server responds, and the server may never respond. So a deadline that only covers the wait afterwards is not enough.

I'll therefore take one deadline, `until = tab.within(timeouts_.navigation)`, before anything is sent. I'll pass it both to the `Page.navigate` call and to a deadline-based `tab.wait_until`. That wait returns an error for real failures and `false` when time runs out. The `within` name suggests it can cut the limit short against the request's own deadline. For that reason the reported figure is the smaller of the limit and `until - start`, not simply the configured value. If the `Page.navigate` call fails and `Clock::now()` has reached `until`, I treat that as a timeout rather than a refusal.

On timeout, a shared helper sends `Page.stopLoading` with its own two-second bound and ignores the result. The command has already failed either way. If the browser is too busy to stop, the next command will fail with its own reason. The helper returns "navigation to {url} timed out after {N} ms". Stopping ends the held image too, so the slow page should now end at `complete`. In `go` the URL comes from the history entry being moved to. In `reload` it comes from `navigation.url()`, falling back to "the page" when that is empty.

Replacing the `bool` in the `Navigation` constructor with a named start kind (`document`, `history`, `input`) makes the call sites readable. `navigate` and `reload` become `document` and `go` becomes `history`. The click and type paths elsewhere, which passed `false`, become `input`. The `Navigation` type needs the enum and probably a `url()` accessor, and `Tab` needs `within` and `wait_until`; those are worth checking. Downloads and same-document navigations still return empty `Data` as before. `go` still fails plainly if the browser sends no history.

The tests should pin down the exact messages. A refused port should give "cannot load …: net::ERR_CONNECTION_REFUSED". Port 1 should give `ERR_UNSAFE_PORT`, both with and without a scheme, and the scheme-less form should show `http://` in the message. A malformed "http://[::1" should give "cannot load http://[::1: Cannot navigate to invalid URL". The slow page should give "navigation to <full url> timed out after 1500 ms", and its `readyState` afterwards should read `complete`, which proves the load was stopped rather than left running.